The plugin sources pull host declarations through a project-local "host/..." header layer instead of the real 3ds Max SDK headers. This material source, like its siblings, should compile directly against the SDK's own headers, so the code builds with the actual SDK and stays consistent with it.

Right now this material translation unit includes a set of wrapper headers under "host/": core/interface, the pb2 auto_rollouts, iparam_block2 and param_block_desc2 headers, plugin class_directory and superclass_ids, ref hold, indirect_ref_targ_container and remap_dir, scene inode, and shade light_desc, shade_context and texmap. These names mirror SDK concepts but are a private layer. The need is to include the SDK headers themselves, which the sibling sources are also being switched to. I map each wrapper to its SDK home: maxapi.h for Interface, iparamb2.h and iparamm2.h for param blocks and descriptors, plugapi.h for class and superclass IDs, hold.h, ref.h, IRefTargContainer.h, inode.h, and imtl.h, which I expect covers Texmap, ShadeContext and LightDesc.

I keep the SDK includes in their own angle-bracket group after the standard headers and before the project includes, and I leave the frame/, engine/ and material/ includes alone. I am not adding a separate header for the remap directory. I assume ref.h brings it in, but that needs checking. Shading types also need checking: if imtl.h does not pull everything in, the file may need one more SDK header. The test is that the file compiles cleanly against the real SDK with no leftover "host/" includes and no behaviour change.